The interface test sources do not follow the project's formatting style. Many lines run well past 100 columns: long expected-message strings, chained `<<` diagnostics, nested `EXPECT_EQ` calls and range-for initializer lists. Trailing comments are padded unevenly. The sibling API, firmware-update and library test files have the same problems, plus single-line `if` and `for` bodies and an out-of-order include. Please bring these tests into line with the house style so that running the formatter leaves them unchanged and reviews stay readable. Test behaviour and every expected string must stay exactly as they are.

The interface tests work, but the layout is inconsistent. Several statements are far wider than 100 columns. The duplex conversion message appears as a single literal, both in the case table of `UnconvertibleStatusGives200AndAConversionLine` and in the exact-match check in `ConfigurationReadFailuresLeaveTheRecordAlone`. Failure diagnostics chain the type, the mode word and `status.interface_type` onto one line. Calls such as `qz_interface_get_tc10_state` are compared against `QZ_STATUS_NOT_AVAILABLE_IN_PROTOCOL_VERSION` without any wrapping. These tests were probably written before the style was applied consistently, so running the formatter over them now produces churn that would bury real edits.

I want a purely mechanical reflow to a 100-column limit, in the shape the formatter itself produces. I am not restructuring the tests. I could shorten the wide lines by pulling expected strings into named constants or helper functions, but that changes test structure for a cosmetic reason and makes the tables harder to scan. Keeping the `Case` arrays and loops as they are, with wrapped arguments aligned under the opening parenthesis, keeps the intent readable. It also means a later formatter run is a no-op.

The main risk is the string literals. When I split a message across adjacent literals, the concatenated result must be byte-identical. The space at each break has to stay in exactly one fragment: "at the " followed by "same time", and "interface type " followed by "_QZ_INTERFACE_RESERVED_1". The trailing newline in the exact `GetCapturedStdout` comparison has to stay at the end of the final fragment. A dropped or doubled space would make `HasSubstr` or the exact `EXPECT_EQ` fail, or worse, match something other than what is intended. I will check each split carefully rather than trust the layout.

The other reflows carry smaller risks. The ternary in `SetConfigurationSendsTheModeWord` breaks before the colon, with `QZ_STATUS_SUCCESS` aligned under the true branch. The range-for loops over braced `Case{...}` and `std::pair{...}` lists break after the colon, keeping the element list intact. The streamed `<< command` and `<< "the request goes out before the record is looked at"` move onto their own continuation lines and stay attached to the same assertion. In the mode-word table, the trailing comments are re-aligned to two spaces after the longest entry. That changes only whitespace, and the comments keep their words.

The same treatment applies to the neighbouring test files. In the API tests, long `EXPECT_EQ` calls for firmware version, nickname and the socket-error `EXPECT_TRUE` get wrapped. The firmware-update tests need more: the one-line lambda in `Recorder::callbacks` gets a real body, the single-statement `if` and `for` bodies move onto their own lines, the string-building in `transfer_requests` is wrapped, and `<unistd.h>` moves up to sit directly after the `<sys/socket.h>` block and before the standard headers. The library tests get the same wrapping and loop-body split. None of these touch logic, and I should avoid sneaking in unrelated edits while I am in these files.

For verification, nothing new needs testing. The existing suites should pass unchanged, and that is the evidence the reflow kept behaviour. The part to confirm is the literal splitting: the captured-output assertions on the conversion messages are what would catch a mangled string. I will also rerun the formatter afterward and expect no further changes, since that is the property the task asks for.